Callers outside the analysis code need the positions a game passes through under a given rule set: the start and each position after a move. They also need to know which move, if any, those rules do not allow. Today the only way is to run a full `analyse`, which searches every position and is far too costly when only the positions are wanted. Replaying a game under the standard or own rules should be available on its own, with the same refusal message the analysis gives.

Right now `replay` and its result struct `Replayed` sit in the anonymous namespace of this source file. Only this file's own code can use them, probably `analyse`. `replay` builds the start position with `engine::from_game` and walks `g.moves`. For each move it converts with `engine_move`, applies it with `do_move`, and pushes the result. At the first move that gives `engine::NO_MOVE` it stops and sets an error of the form "move N is not allowed under the standard/own rules", with N counted from one. At that point `positions` holds the start plus every position reached before the refused move.

I want to expose this logic rather than copy it. A second copy elsewhere could drift from the analysis, and then a game would be accepted in one place and refused in the other. So `Replayed` moves into the header beside `analyse`, with a comment stating its contract, and `replay` is declared there. In this file the definition moves out of the anonymous namespace, keeping its body as it is. `engine_move` stays internal, because only `replay` needs it. The struct definition has to leave this file, or it would clash with the header's.

A test should pin down two cases. A legal game gives `moves.size() + 1` positions and an empty error. A game with an illegal k-th move gives exactly k positions and the message naming move k under the right rules label. It is also worth checking that `analyse` still refuses the same games it did before.